Converting an empty frame vector into a numpy array can hand a null pointer to memcpy when the element type matches. A zero-byte copy from a null source is undefined behaviour and gets flagged by sanitizers. Empty inputs should give an empty array with no undefined behaviour.

In filled_array, once the writable C-contiguous buffer is obtained, memcpy copies values.data() into out whenever Element and T are the same type. For an empty RawVector, values.data() may well be null, and out may also be null for a zero-length array. The C standard requires memcpy's pointer arguments to be valid even when the size is zero, so this path is undefined behaviour. UBSan probably reports it, and an optimizer could assume the pointers are non-null. The element-by-element loop used for differing types runs zero times, so it has no such problem.

The fix is to skip the memcpy when values.empty() is true, and to add a short comment saying why. I keep the empty check inside the same-type branch rather than returning early. That way the buffer is still released and the already-created empty array is still returned. Adding braces around both constexpr branches keeps the structure clear. A test should convert an empty vector of a matching dtype under a sanitizer build and check that the result is an empty array.